Two test files each work out the list of bundled sample templates from the source tree with their own copy of the same directory listing. They could drift apart and test different sets. Both tests should use one shared way to list the samples.

Right now the small-screen test in MainWindowTest builds its sample list inline with QDir(QUORLIN_SOURCE_DIR "/data/templates").entryList(QDir::Dirs | QDir::NoDotAndDotDot). The samples test has an identical Samples() free function in its anonymous namespace. I want one definition, and the natural home is the shared fixture, since both tests already rely on it for InstallSample. I still need to confirm that MainWindowTest's fixture can reach a helper placed there. Once the call here becomes Samples(), this file no longer uses QDir, so its include goes. In the samples test, SamplesTest no longer needs to be its own class and becomes a plain alias of TemplateFixture.

The behaviour must stay exactly the same: the same directory, the same filter that keeps only directories and skips dot entries. The existing ASSERT_FALSE(samples.isEmpty()) stays, so a wrong path still fails loudly instead of passing over nothing. While touching the samples test, I also script every sample's dialog answers up front (Yes, Yes, Ok each). The missing-backup message is then checked once across all samples rather than per iteration.